The table command prints arrival time, velocity and amplitude for both receivers of the current pair, but not the P-wave velocity measured between them at each depth. Users who want Vp per point have to work it out by hand. When a second receiver is present, the table should show a per-point Vp column in km/s.

RunTable prints a header of depth, T1, V1 and A1. When the second receiver `two` is present and valid, it adds T2, V2 and A2. Each row is built from a CFormat of the depth and Cell calls on the two section records. Nothing combines the two receivers into a point velocity. The dump command is getting a `pointVp` array from a shared `PointVp(one, two, i)` helper in analysis/point_velocity.h. I'll call that same helper here rather than compute the ratio inline, so the table and the JSON can't drift apart.

The new column only makes sense with two receivers, so it goes inside the existing `two != nullptr` branches. The header gets a fourth `%9s` for "Vp(km/s)", and each row appends `CFormat("%9.3f", ...)`, matching the V columns. Like the depth, it doesn't go through Cell. I'm assuming PointVp copes with indices past the second receiver's data or with zero velocities, and I still need to check that. A test should pin the header width and check that a row's Vp matches the dump's `pointVp` entry for the same index.